When the service loads its error catalogue, the loader's problem reports do not come out like the service's other warnings. Each problem line should reach the service's error stream as a warning, carrying the same journal prefix as every other warning, and unchanged otherwise. Loading must never block waiting for a reader. If there is no memory to collect the lines, they should still reach standard error rather than vanish. The service's other reports of failed system calls should also give the failed step and the system's reason in one consistent form.

Today `LoadCatalogue` builds the `CErrorDatabase` from `options_.configDirectory` alone, and the comment says the loader reports its load problems on the error stream itself. Those lines therefore bypass `journal_`. They lack the warning prefix that `Report` and the rest of the service's output carry, so a reader of the error stream cannot tell them apart by severity. The errno-based reports in `Run`, `RaiseDescriptorLimit` and the missing-top-file branch each format "context: strerror(errno)" by hand. I want one helper to do that, so the wording stays uniform.

The cleanest way to get the prefix on is to let the loader write to a `FILE*` I choose, and then forward each line myself. I could hand `err_` or `journal_` into the loader, but then the catalogue would depend on service types. Giving it a stream keeps it generic. An in-memory stream from `open_memstream` fits this. The whole load runs synchronously, so I can collect everything and then split it on '\n'. Each line goes to `err_.Add` with `journal_.Prefix(CJournalStream::kWarning)` in front and a newline after. `err_` never waits for a reader, so forwarding cannot stall the service. If `open_memstream` returns null, the loader gets `stderr` directly, so the problems still appear, only without the prefix.

The edge cases are in the splitting. A final line without a trailing newline must still be forwarded, and it gets its own "\n". A buffer that ends in '\n' must not produce an empty extra line. The loop stops once the cursor reaches the end, which covers that. An empty buffer forwards nothing. If `fclose` fails, the buffer is not trustworthy, and I skip forwarding. `std::free(problems)` runs in every case and is fine on null. For the system-error helper, errno has to be read before anything else disturbs it. In the access branch, the message string is built before the helper runs. That is probably harmless because successful allocations do not normally set errno, but the helper should take errno on entry.

Other things have to change with this. The `CErrorDatabase` constructor must accept the problem stream, and its other callers need a look. The shared system-error helper needs to exist in the platform core with the "context: reason" behaviour these call sites assume. In the same pass, `CServiceOptions::Parse` takes its problem string by reference instead of by pointer. That means updating its declaration, its body and the call in `main`.

Tests should load a catalogue with known faults and check three things. Every loader line appears on the error stream once, with the warning prefix and its text unchanged. An unterminated last line is still emitted with a newline. No blank lines appear. A missing top file should still give the error report built from the `failure` text and the path, with the system reason appended. A directory whose top file is readable but holds no errors should keep its existing "no errors in the catalogue" message.